The model test sources don't match the formatter's current output. Each one puts its own header first, alone above the gtest/gmock includes, and some table-style loops are wrapped differently. The formatter should pass cleanly over these files so the reformatting noise stops turning up in unrelated reviews.

Right now this test file includes "model/VariableList.h" first, set apart by a blank line, and then the gmock and gtest headers. That is the "main header first" grouping, which the current formatter settings don't produce. The sibling tests for Variable and ScaledConversion have the same layout. The fix is to move the header into the project include block next to "model/ModelTestSupport.h", in alphabetical order. In the AppendTakesAHalfOpenRange loop, the braced TCase list also needs re-wrapping so the first line holds as many cases as fit under the column limit. I'm applying whatever the formatter emits rather than hand-tuning, because anything hand-tuned would be reverted on the next run.

Behaviour must stay the same. The case list is still {1,-1}, {0,2}, {2,2}, {3,1} and {2,99} with the same expected names, so nothing new needs testing. What matters is that the existing tests still compile and pass. I'll reformat the other model test files the same way. After that, a second formatter run should report no differences.